The UI tests save their screenshots to hard-coded /tmp paths, and one of them saves next to the test executable instead. That breaks where /tmp does not exist, such as Windows, and scatters the pictures. All test screenshots should go to one shared test output folder.

The help window test grabs the window after processEvents and saves the picture to "/tmp/help.png". The building page, item picker, command panel and program grid tests do the same with their own /tmp file names. One program grid test, the colour literals one, instead builds its path from QCoreApplication::applicationDirPath(). So where a picture lands depends on which test wrote it, and the /tmp paths assume a Unix layout. The fix is one shared helper, test::OutputPath, in a support header. Each test passes a bare file name and the helper decides the folder. I would rather not keep a literal path in every file, because changing the location later would then mean editing each test again.

In this file that means including support/test_files.h and wrapping "help.png" in test::OutputPath. The same edit goes into the other UI tests, and the building page's header comment that mentions /tmp needs updating too. The helper itself still needs a look: it should create its folder when the folder is missing, or else the saves could quietly fail. Most tests ignore save's return value. The building page picture test does check it with EXPECT_TRUE, so that is the test that would show a broken output path.